Two copies of the game can currently run on the same data folder when their runtime folders differ. A kill during a save leaves temp files behind. After any settings change, a crash much later still brings the defaults back. Only one copy should use a data folder, leftovers should be cleared, and defaults should return only after a crash during the change itself.

Today main takes an instance lock named "Tallyfold" before the game knows its data folder. So the lock does not follow the folder that actually has to be guarded. I want TGame to take the lock itself with LockSharedFolder. That means creating the folder if needed and placing the lock file inside it, with InstanceLockPath, so two copies meet there whatever their runtime folders are. Once the lock is held, no other copy can be writing there, so stale ini, dat and txt temp files in that folder and in ProfilePath can be removed. It returns 0 when another copy holds the lock. StartUp should then leave before CheckGoodExit touches anything.

IniUpdate creates inichanged.dat on a change, and that marker stays around. I want to record the pending change and its time. ConfirmSettingsChange then deletes the marker once a frame is shown SettingsConfirmMs (5000 ms) later. It still has to be wired into PostDraw. Tests should check that a second forked copy is refused and that the folder stays unwritable for others even under umask 0.